Loading learned messages unpacks every stored key record only to check it, and throws it away. The fit unpacks each record again when it uses it. Both the SQLite store and the Postgres store pay this double cost. Each record should be decoded once, and a damaged record should still be refused as a corrupt model.

Today ModelStore::Messages reads each row's blob into message.keys when with_keys is set. It then calls UnpackKeys only to throw Damaged if that fails, and discards the decoded keys. The Postgres path's ToMessages does the same and throws PgError with "holds a damaged key record". The fit must unpack the record anyway to get the keys, so the work is done twice. The store also ends up owning a validation that belongs with the code that interprets the format. I'll have both stores hand the record over as stored and drop their UnpackKeys calls and key_record.h includes.

I still need to look at the fit and confirm that it refuses a record UnpackKeys rejects, and that it does so as a ComError with kErrorCorruptDatabase rather than skipping the record. A record can be damaged without being empty, for example a single byte "\x01", so that case needs its own check. A LinearFit test should pass one good record from PackKeys and one such damaged record to FitSet and assert that the fit fails with kErrorCorruptDatabase. Null keys still stay empty, unchanged.